The selection transformations (rotate, scale, mirror and move, each in a detached and a connected form) and their validity checks live on the document class, even though they only touch the drawing and its undo history. Because of that, the modify command has to pass the whole document around just to transform a selection. Some callers can also skip supplying an undo step, so it is unclear where the edit gets recorded. These operations should work directly on a drawing and always record into an undo step the caller provides. Behaviour for the user should stay exactly the same.

Right now the file-local `Run` takes a `CMorvekDoc&` and a nullable `UndoTransaction*`. It reaches through `doc.GetDrawing().Nodes()` to invalidate the node cache before each step. It then calls the document's `RotateSelectionDetached`/`Connected`, `ScaleSelection…`, `MirrorSelection…` and `MoveSelection…` members, choosing detached or connected by a flag. `ModifyPlan::IsValid` calls the static checks `CMorvekDoc::CanMoveOrRotate`, `CanScale` and `CanMirror`. Nothing in `Run` needs the document beyond its drawing. The coupling exists only because the transforms are document members.

This belongs to a wider move of editing operations off the document. Clearing common lines, idle-node removal, chamfering and node merging are already becoming free functions over a `Drawing`, and copying a selection to another layer a free function over sections. I want the selection transforms to follow the same pattern. They will be free functions that take the drawing first and a required `UndoTransaction&` last, and the checks become free functions too. `Run` will then take `Drawing&` and `UndoTransaction&`, and `Apply` will pass `doc.GetDrawing()` and `tx`. `Apply` always opens its own step before calling `Run`, so a pointer that could be null was only hiding that. A reference states that the transforms record into the caller's step and never open one of their own.

I could keep thin forwarding members on `CMorvekDoc` so existing callers don't move. I'd rather not. That keeps the document as the place every edit has to pass through, which is exactly what this work is undoing. Some callers relied on the old default of no transaction. One is the board-undo test that calls `doc.MoveSelectionDetached(15, 5)` with no step. Those callers now have to spell out the sequence `Apply` already uses. That means opening an `UndoTransaction` on the section, calling `PrepareSelElements`, running the move, calling `AddSelElementsToUndo(false)` and committing. That is more verbose, but it makes the undo bookkeeping visible where it happens.

Several details of `Run` must not change. Validity is still decided in `IsValid` before the step opens, and the transform results are still discarded with `(void)`. The order stays rotate, scale, mirror, move. Each transform is still preceded by `SetCacheValid(false)` on the drawing's node table. The detached form is still chosen when `doc.moveDetached || copy` holds, so a copy always transforms the duplicates on their own. After `Run`, `Apply` still invalidates the cache, calls `RefreshAllBridges` and adds the selected elements to undo, in the same order as before.

Beyond this file, I need the new header that declares the transforms and checks, included here and in the callers. Every other place that calls the old document members or `CMorvekDoc::Can…` needs a look and an update, probably including dialogs and tests. Once nothing refers to the members, they can be removed from `CMorvekDoc`.

Tests should pin down three things. First, a modify with copy still makes exactly one undo step, and undoing it restores the drawing. Second, a detached move of a whole layout moves the board outline, and undo brings the old outline back; the board-undo test will now do this with an explicit transaction. Third, an invalid plan is still refused before any step is recorded. That last one matters because the checks now resolve to the free functions rather than the document statics.